Exporting an album from the terminal with --export-album names every picture file "<name>.jpg", even when the stored picture is a PNG or some other format. The export dialog already names each file after its real format, so the two paths disagree, and a PNG written as "drawing.jpg" misleads viewers and users. The terminal export should name each file for its actual format, the same way the dialog does, while still writing the picture's bytes unchanged.

In exportAlbumFromTerminal the file name is built as the picture's name plus a hardcoded ".jpg", whatever the bytes are. The store already has exportExtension(pictureId, bytes), which the dialog's export uses. It gives "jpg" for a JPEG and otherwise the picture's own format's extension. It is private, though, so the terminal path could not reach it and simply hardcoded the suffix. I could detect the format again in the terminal code, for example with QImageReader on the bytes. That would duplicate the rule and risk drifting from the dialog. Moving exportExtension into the public section and calling it with the id and the bytes already read keeps one definition of the naming. The safeEntryName check stays on the bare picture name. The existing terminal tests expect "p%1.jpg" for JPEG fixtures, and a JPEG should still map to jpg, so they should keep passing. The comment on writePictureFile still says "<its name>.jpg", and whether that function's naming agrees deserves a look.

The test builds an album "trip" holding a PNG called "drawing", made by saving the quarters fixture through a QBuffer, and a baseline JPEG called "photo". It closes the store, runs the program with --store and --export-album, and expects exit code 0. It then checks that the folder holds exactly drawing.png and photo.jpg, and that drawing.png has the PNG's bytes unchanged. This pins both the extension choice and the fact that the bytes are not converted.